The version number "3.1" is typed by hand into the About box title and version label, the splash screen, the main window status bar and the CLI `--version` output. Each release needs every copy found and edited. The About text lines are kept as byte tables that nobody can read or update. I want one project version to feed every place it appears. I also want the About lines to state the licence and the current version, with tests that check all of this.

Today TfrmAbout sets its window title to "关于ZantuV3.1" and lblAboutVer to "Version 3.1". TfrmSplash shows "版本 3.1 汉化版", and the status bar and CLI repeat "3.1". The About text comes from hand-written tables of raised byte codes with character-count comments, so changing a line means re-encoding it by hand. I plan to take the version from a single build-supplied header and join it into the string literals. For the About lines, a consteval ScrambledLine template can build the stored bytes from plain text at compile time. The stored form stays the same, but the source becomes editable, and line 4 can include the version too.

The tests should not just restate the macro the code uses. They compare against ZANTU_PROJECT_VERSION, which probably comes straight from the build. That way a mismatch between the header and the project version shows up. In the About tests I pin line 3 to contain "GPL-2.0-or-later" and line 4 to equal "Zantu <version> for Linux and Qt 6" exactly. I also check the About label and window title and the splash label. Literal joining only works if the version macro expands to a plain string literal, so the header needs a look. The existing check for four distinct lines still guards the template's output.